The line below the self test that says which buttons games see ends by telling the reader that the lamps of buttons no game sees carry a hatched lower left corner. Nothing on the line shows what that mark looks like, so the reader has to go and find one among the lamps. When any button is hidden from games, the line should show a sample lamp with that mark beside its text. The text should still wrap and shrink to fit the band, and the sample should follow the palette.

Today GamesLine::showSight builds sentences from the GameSight and adds the hatched-corner sentence when sight.hidden.any() is true. It returns early when neither the sentences nor the accessible description have changed. fitText then picks the largest font whose word-wrapped text fits contentsRect(). No picture is drawn, since the label only paints its text. I want to keep a member, marked_, that records whether a hidden button exists, and add it to the early-return test so that a change in it alone still triggers a repaint and a refit. In paintEvent I let QLabel paint first, then draw one lamp with hiddenFromGames set, using LampGrid::paintLamp and LampInks built from the widget's palette. That makes the sample match the real lamps in light and dark palettes. I would rather reuse that painter than draw a separate hatch that could drift from the grid's look.

The sample's side is three fifths of the label's height, centred vertically at the left edge. The text has to move right to make room for it. I use setIndent with the side plus a third of it, and -1 when there is no mark so QLabel goes back to its default. fitText must measure against the narrower rectangle, shrinking contentsRect() on the left by that indent, or wrapped text could overflow.

The base font now needs a setter, setLargestFont, that stores base_ and refits. Whoever sets the font probably needs a look. The screenshot test that renders lamps in light and dark palettes, both as the window opens and maximized, should show the sample beside the text and no overlap at any scale.